The command-line `upload` only connects to what is spelled out on the command line: host, user, folder, protocol and port. Sites already kept in the editor's "My Sites" cannot be used from a script, so anyone deploying from a build script has to repeat every connection detail and handle the password themselves. I want `upload --site <name>` to take the connection from that stored profile, including its login and saved password. Any option given beside it should still win. An unknown name should be a clear usage error. Names should match exactly.

Today `upload` treats `--host` as mandatory. It holds `user` and `folder` as plain strings and starts `protocol` at `FtpConnection::Ftp`. Only `port` is optional. An empty user means an anonymous login. The password comes from `GATEWRIGHT_PASSWORD` or, failing that, from a terminal prompt. Nothing reads the profiles the editor stores, so a script that wants to deploy to a kept site has to restate everything.

The core difficulty is precedence. A profile should fill only what the options leave open, but a plain `QString` cannot tell "not given" from "given empty". I'll make `user`, `folder` and `protocol` into `std::optional`, like `port` already is, and add an optional `site`. This keeps a real meaning for explicit empties. `--folder ""` then uploads to the root even when the profile names a folder, and `--user ""` forces an anonymous login over the profile's account. Defaults move to the point of use: `protocol.value_or(Ftp)` and `folder.value_or(QString())`.

To load the profiles I'll use a `ProfileStore` with `LoadProfiles`, which takes a `UserDialogs`. The CLI has no windows, so I'll add a small implementation that writes every message to standard error with a `gatewright-cli:` prefix. It answers every question with No and returns empty file names, so it never waits on input. A lookup walks `records()`, compares `ItemName` exactly with no case folding, and throws a `UsageProblem` naming the missing profile.

The edge cases come from the stored data itself. I'll trim the host, since a profile can hold surrounding spaces. If a profile's `Protocol` falls outside `kProtocols`, that is a usage error rather than a silent guess. I'll take a stored `Port` only when it lies between 1 and 65535. Otherwise the protocol's default applies. Passive mode stays on unless `--active` is given or the profile has `PassiveMode` off. When `--user` is absent, the profile supplies the login. That login is anonymous if the profile says `Anonymous` or has no username. For the password, the environment variable still comes first, so a wrong one there fails the run. Next comes the profile's stored password, and only then the prompt. I check `Password.isEmpty()` rather than `SavePassword`. That relies on the store probably not keeping a password the user chose not to save, which I should confirm in `ProfileStore`. The prompt now shows `c.user`, because the user may come from the profile. Finally, the message for a missing host mentions `--site` as an alternative.

The profiles presumably live under the user's config location, so a test can point `XDG_CONFIG_HOME` at a temporary folder. It can then save profiles there with `ProfileStore` and `ScriptedDialogs`. Whether `upload` from the test harness sees that variable during the run still needs checking. The harness may set it for the child process, or the test may restore it too early.

The test should cover these cases with a local plain FTP server:
- The profile alone lands the file in its folder.
- `--folder` redirects the file elsewhere.
- A wrong environment password fails with a nonzero exit.
- An overriding `--port` pointing at a free port fails.
- A profile without a saved password and no terminal gives a usage exit.
- The same profile works with the password from the environment.
- A name differing only in case is rejected.

In every case, the test should check that the file appears in exactly the expected folder and nowhere else.